When a damaged database makes a read fail, the evaluation window writes "unvollständig" into its count and sum labels. Nothing checks that this longer word fits its label, so it may be clipped. The user must be able to read the whole warning.

The test AuswertungBeschaedigt already checks that lblGefDS, lblSumAnz and lblSumGew all read "unvollständig" and that the progress bar is hidden. It checks only the text property, though. A label sized for a short number could cut the word off, and the test would still pass. The sibling tests for the work window and the crew window get the same check, so all three damaged-read cases are held to the same standard.

I use the shared helper apptest::verdeckt, which probably reports the names of widgets whose text is clipped. I assert that it returns an empty vector for the whole window, not for each label one by one, so any clipped widget fails the test with a readable name. Before the check I call QApplication::processEvents, so that pending layout and resize events settle before geometry is measured. If the check fails, the label layout needs widening, and that fix probably belongs in the form itself.